The chat masker only hides words that appear whole in the block list, along with their inflections. Compounds built on offensive stems slip through, so a player can type them in chat. The word list itself is made with stem rules and an allow list. Chat masking should follow those same rules so it matches what the game blocks.

Right now Masker builds a std::set of the forms that mkdic::blockedForms derives from the parsed block list. It asterisks each run of ASCII letters, lowercased, only when that exact word is in the set. No stems are involved, so a compound containing a blocked stem is never caught, and there is no way to excuse an innocent word. I don't want to duplicate the stem and allow logic here. I'll store an mkdic::BlockRules built by mkdic::makeRules from the three parsed lists, and ask mkdic::blocked per word, so chat and the word list share one definition. The early return must now check that both forms and stems are empty.

The constructor gets stems and allowed as extra arguments that default to empty, which keeps existing one-argument callers compiling. The header needs to include blocklist.h. The Qt side has to load blockstems.txt and blockallow.txt from the embedded resources, and I should check they are actually listed in the resource file. Tests should cover a stem compound being masked, an allowed word left untouched, case-insensitivity, multi-byte UTF-8 next to letters staying valid, and all-empty lists returning the text unchanged.